The test ASlaveClockSetWhileAFrameIsHeldMovesNoPair can fail on a busy machine. The first frame pair, which teaches the clock offset, gets a receive time that can drift from the stamp the link sent. The offset it learns then depends on scheduling rather than on the test's inputs. The test should be deterministic whatever the machine load.

Right now every frame's receive time is computed as SlaveFrameTimeOnOurClock(ours + holdOf(i), sent.first, sent.second), where sent comes from link.received.stamps[i]. For the first pair that is the one that teaches the offset. The slave reads its clock twice, and the link reads its own clock in between. On a loaded machine real time passes between those readings, so the gap between sent.first and sent.second need not equal holdOf(0). The offset then comes out skewed. That is probably what makes the test flaky.

My fix covers only the first pair. For i == 0 I'll take the holding time as sent.first - sent.second, the value the slave itself sent, so the receive time lines up with that moment exactly. Later pairs keep holdOf(i), since those are the ones checking that a clock set while a frame is held moves no pair. I'll add a comment explaining why the first pair is special. The test should still expect ProcessFrameDetectResult to succeed for every pair.